The small-knob text overlay's font is chosen inside its paint routine, so no test can check it. We want the overlay's caption and value text to be checkably Montserrat Medium at 16, so a test can catch a wrong typeface or size before release.

Today `SmallKnobTextOverlay::paint` calls `preloadTypefaces()`, sets the colour and then passes `makeRegularFont (16.0f)` straight to `g.setFont`. That font choice is buried in painting. A test could only check it by rendering and inspecting pixels, and that would be brittle. The simplest fix is to lift the font construction into a static accessor and have `paint` call it. That gives one source of truth that paint and tests share, so the drawn text cannot drift from what is tested. I keep `preloadTypefaces()` in paint before the font is built. A test calling the accessor directly may need the typefaces loaded, and I probably need to check that `makeRegularFont` handles that on its own.

The header needs the static declaration, with a comment saying that caption and value use Montserrat Medium at 16. The test should assert a height of 16. It should also assert that the typeface pointer is non-null and is the same object as `getDefaultTypeface()`, which means including the embedded typefaces header.